Stroking a contour asks the DC, through RectVisible, whether each curve's box shows through the clip. It does this once per curve, across long runs where neither the clip nor the mapping changes. On outlines with many nodes these calls add up. The visibility answers should come without asking the DC each time, and they must still match what RectVisible would say in every case.

Today CurveVisible and the walk's visibility check both call RectVisible on the canvas DC for every curve. While one outline is stroked, the clip and the viewport and window origins stay fixed, so I can read the clip once at the start. GetClipBox gives a NULLREGION or SIMPLEREGION kind, and the origins give the logical-to-device offset. After that, the overlap test can run on the canvas itself. I want a scoped holder that sets the canvas state in StrokeContourPen and StrokeContourBlended and puts back the earlier state at the end, so nesting works. I don't want a persistent cache, because it could go stale when a caller changes the clip or the origins. A clip of more than one rectangle is not kept, since its box would overstate what shows. Those clips fall back to RectVisible.

The edge cases need care. A flipped rectangle has to be normalized before the test. An empty rectangle inside the clip still counts as showing. An empty clip always answers no. Coordinates far out are where the DC limits device values, so past a plain bound of 2^22 I defer to RectVisible. The same bound applies when the clip box itself is computed. The arithmetic runs in 64 bits so the offsets can't overflow. The test should compare the kept answer with RectVisible for each of these cases. It should cover a moved viewport, a window origin, a two-rectangle clip, and an empty clip, with rectangles around each clip edge and far out. It should also check that clipKnown is restored afterwards.